The decoders reach straight into the board document's internals: they call its trace notification, read its script type, query its run controller and use a global host singleton. The trace and run-state plumbing should stop being part of the document's public surface. Decoders should reach that state through a narrower, explicit internal view. Visible trace output must stay the same.

Right now CTVRDecodedText::Trace calls doc.NotifyMessage directly with the decoded answer text and TRACE_ANSWER_TEXT. That makes NotifyMessage, and with it the trace log, a member every decoder can see on CTVRBoardDoc. The same goes for GetRunController and m_eScriptType in the answer steps, the protocol family and the Kiro family. The Kiro release mask even goes through CTVRHost::Instance(). I'm moving that state into a private companion object next to the document, so the document class no longer exposes it. Callers reach it with a static Of(doc) accessor. The trace functions move onto the private object, and it calls back into m_Doc.UpdateAllViews.

In this header, Trace becomes a forward through CTVRBoardDocPrivate::Of(doc). The pointer cast, the DWORD length and the record kind stay as they are, so the traced bytes don't change. The header must include the private header, which probably means the private header must not include this one back. Every other caller of NotifyMessage and GetRunController has to switch over as well, and I still need to grep for the rest. A test should check that a decoded answer still appends one record of kind TRACE_ANSWER_TEXT with the exact bytes and length.